The program and library folder paths are built by hand in several places, each gluing separators onto the program directory in its own way. The bench input setup writes "/lib/" and "u'/'" strings directly, while the bank code goes through separate free helpers. This makes it easy for a path to gain a doubled or missing separator. The bench setup should lay out its program and practice folders with the same path rules the program itself uses, so that what is benchmarked matches real use.

Right now the bench setup builds its paths by string concatenation. It sets programDir to root plus "/program", creates programDir plus "/lib", and writes every text and picture file to programDir plus "/lib/" plus the name. The practice folder is written as root plus "/practice/", with "lib" appended, and files go to libDir plus a slash plus the name. So the bench decides for itself where the trailing separator goes. Meanwhile the bank side has appDirFrom, libPath and pathSeparator, and findInLibrary does the case-insensitive lookup. These are the rules the program really follows, and nothing keeps the two in step.

I'm moving that knowledge into a ProgramFolder under common/, next to text_file, which moves there as well. It gives an appDir with exactly one trailing separator, a libDir with none, a libFile(name) for a file directly in the library, and findInLibrary. The bench then builds one folder for "program" and one for "practice". It takes practiceAppDir and practiceLibDir from that folder instead of spelling them out, and every writeFile into the library but the level list's goes through libFile. I prefer this to just updating the include paths and keeping the literals. The literals would keep relying on "/" where the program uses its own platform separator. They would also leave practiceAppDir's trailing slash as a matter of convention.

Other changes go with this. Callers of findBankFile, findLevelFile, findPaperList and hasBank now take a folder. SharedValues gains folder() and setFolder. The tests switch from appDirFrom to ProgramFolder(programDir).appDir(). levelList still takes in.practiceLibDir as a plain string, and that probably still needs a look. A test should pin down three things: appDir ends in exactly one separator whether or not the input has one, libDir has none at its end, and libFile joins the two with a single separator.